Ported handheld dialogs cannot turn on resolution-aware relayout: the standard AfxEnableDRA call is missing, so the switch is only reachable through a test hook. DRA::GetDisplayMode also ignores the application's window and measures only the screen (or a test override). Apps should enable DRA the usual way, and the display mode should follow the visible main window's shape.

Today this test-support file holds the DRA state itself: g_draEnabled behind AfxSetDRAEnabled, a g_displayMode override read through afx::DisplayModeOverride, and a g_relayouts recorder that RelayoutDialog feeds through afx::NoteRelayout. AfxIsDRAEnabled reads the test flag, so a real program has no way to turn DRA on. GetDisplayMode returns the override first, then falls back to the handheld screen size, or the primary screen on full-screen platforms. That means resizing the main window, or a device rotation that resizes it, never changes the answer. I want the flag to live beside AfxIsDRAEnabled, set through AfxEnableDRA, and all three seams gone, including their declarations in the afx header and the test-facing header.

For the mode, the visible main window stands in for the handheld screen. I need a shared afx::MainWindow that returns nullptr when there is no app, no m_pMainWnd, a dead HWND, or no widget. The message-box parent lookup should use it too rather than repeating those checks. If the main window is hidden, GetDisplayMode keeps the old screen fallback. Tests should pin down that DRA starts off and AfxEnableDRA toggles it, and that resizing a shown main window taller, wider or square gives Portrait, Landscape and Square. With no shown window it should still report the screen's shape. Tests that relied on the override or recorder probably need rewriting against real window sizes.